The comment explaining why we pass calibre's MOBI option to keep original images describes an older pipeline: grey PNG and colour JPEG pages, plus a conversion to GIF. Page pictures no longer reach calibre that way. The comment should give the real reason the option is needed now, so nobody drops it by mistake.

The option string kKeepPagePictures stays as it is. Only its justification is stale. The current comment says pages arrive fitted to the MOBI picture size, grey as PNG and colour as JPEG. It says the flag stops calibre re-encoding them as quality-90 JPEGs and lets PNG become GIF. Now the PDF carries each page as a JPEG at the page's size. After calibre finishes, the run swaps in the properly encoded picture, matching the two by pixel size. The important risk is calibre's MOBI habit of squeezing every picture under 127 KB. It lowers the quality and then shrinks the image. Once a page is shrunk its pixel size no longer matches, so the swap misses and the book keeps the degraded image.

I am rewriting the comment around that matching requirement. It should also say that AZW3 output leaves pictures alone anyway, so nobody expects the flag to matter there. It remains a MOBI-only option that other outputs do not know. Nothing in the code changes, so no new test is needed. An existing test that checks MOBI pictures are replaced after conversion would be the one to guard this.